Several source files, including the room-wiring code and the remote-server command tests, use inconsistent layout. Some lines run past the project's column limit, comments after declarations are aligned by hand, and wrapped constructor calls are indented in different ways. The sources should be brought into line with the project's formatting rules so that diffs stay clean and formatter checks pass. Behaviour must not change.

In wireRooms, the constructors for TimeFrameSender and Countdown take a lambda just before the parent &w. Their remaining arguments are wrapped and aligned under the opening parenthesis. The Supervisor construction sits on one line that is probably over the configured limit. The test data rows for the remote server commands show the same problems, with streamed row values that overflow and trailing comments padded to line up. I want to run the project's formatter over these files rather than hand-edit them. Its output for a call that passes a lambda is to break after the opening parenthesis and put the arguments on continuation-indented lines. For an overlong assignment it breaks before the equals sign. A hand-chosen style would just drift again the next time someone runs the tool.

Nothing semantic should move. The captures stay list and sender, the argument order is kept, the parent stays &w, and hooks is still passed through std::move. Every test row keeps the same values, frames and logged strings, only rewrapped. I need to check that the formatter doesn't reflow comment text in ways that lose meaning. No new test is needed. The existing suite, especially commands_data, should pass unchanged, and a formatter dry run over the tree should report no differences afterward.